The script interpreter always puts its messages, questions, balloons, beeps and shell opens on the globally installed desktop. It should be possible to run an alarm's script against a chosen desktop. That lets tests and other callers see what a script does without installing a global one.

Right now runaction and runlines take no desktop. The helpers behind them, runmsg, runask, runballoon, runbeep and runshell, each reach for thedesktop() on every call. So whatever script runs, its output lands on the single installed instance, and a caller can't direct it anywhere else. I'll give runaction and runlines a desktop& parameter. Its default is thedesktop(), so existing callers keep today's behaviour with no edits. The reference then goes through walk into each helper, which uses d instead of calling thedesktop(). Inside runshell, the open lambda has to capture d. pickopen goes through d too.

Swapping the global around each run would also work. It's fragile, though, and nested runs would leak. Passing the desktop explicitly is clearer. I still need to check the other callers of walk, and whether the first-fault checker, which runs nothing, needs a desktop at all. A test should run "#msg hi" and "#msg there" on a recording desktop. It should assert that the recording desktop got both messages in order, that runaction returned true, and that the installed fake saw no calls.